When someone edits a text, the edit erases the old text and stores a new one in its place. If another PC has already erased or deleted that text, the edit is still stored today. The erase is only counted as already set or missing, and the new text is created anyway, so a figure someone removed comes back in a changed form. A change that replaces figures should store nothing when any of those figures has already been erased or is gone. The caller should learn which entities caused this, so the user can be told why nothing changed.

Today `writeChanges` calls `existing` for the entities to erase and for those to restore. That fills `out.erased` and `out.restored` with the numbers that still exist, sorted, and counts in `alreadySet` those whose state already matches. For the erase list the target state is 0, so an entity another PC erased first is only counted. One that was deleted outright is only counted in `missing`. After that the rows are written whatever those counts are. For plain erases that is fine. For a change whose created entities take the place of the erased ones, which is what text editing does, it is wrong. The caller marks such changes with `changes.replaces`.

I will let `existing` optionally collect the numbers whose state is already set. For the erase call I point it at `out.gone`. When `replaces` is set, I append to `gone` the named entities that were not found at all, using a set difference of `erase` against `out.erased`, and then sort the result. If anything is in `gone`, `writeChanges` returns a new `Written::Gone` before any row is written. Otherwise I clear `gone`, so that a non-replacing change keeps its old behaviour and counting. The set difference needs `erase` in ascending order and without repeats. `out.erased` is sorted, but I still need to check that callers pass `erase` through `ascendingOnce` or sort it some other way. The check only happens after `existing` has run, and those reads happen after the operation row is locked, so it sees what other PCs committed.

In `StoreChanges` the new result closes the query the same way the `Nothing` path does. Whether that ends the locked transaction cleanly still needs a look. It then resets `out` to an empty `StoredOperation`, carrying over only `gone`, and returns `StoreResult::Gone`. That way no partial counts leak out. The enum, the `gone` field and the `replaces` flag live in the header. The form sets `replaces` in `EditText` and shows a notice when the result is `Gone`.

Tests should cover four cases. First, a replacing change where one named entity is already erased returns `Gone`, lists that entity, and writes nothing. Second, the same when the entity no longer exists at all. Third, the same change without `replaces` still stores and reports `alreadySet` and `missing` as before. Fourth, a replacing change whose entities are all live stores normally with an empty `gone`.